The `lumo` command-line quiz export builds LumoQuiz pages with its own private logic. That logic covers the page, the framework files beside a linked page, and the copied pictures with their names and preview prefix. The application's export does the same work separately, so the two can drift apart, and a page written from the terminal may not match one written from the program. The quiz export and script verbs should produce exactly what the program produces, while keeping their current options and `--force` behaviour. They should also report errors and missing pictures the same way the other document verbs do.

Today `runQuizExport` does the whole job inline. It reads the head with `QuizPage::ReadHead`, builds the HTML with `QuizPage::CreateCode`, and collects pictures with `QuestionScript::ToImageList`, all before writing anything. It then writes the page through `ExportSupport::writePage`. When the head does not include the script and the page is not a preview, it writes the framework archive's entries beside the page, skipping existing ones unless `--force` is given and refusing unsafe entry names. Last, it copies the pictures under their `GetFileTitle` names, with the preview prefix for a preview page. `runQuizScript` calls `QuizPage::CreateCode` directly with an empty archive. Errors go through a local `printError`, and the messages follow the `quizMessages` style.

The trouble is that this is a second copy of what exporting a quiz page means. The framework-file rules, the image naming and the preview prefix all live here and, probably, in the application's export too. Any fix on one side leaves the other behind. The suffix check also carries its own "lumoquiz" comparison. I want one engine that knows how a page of a given `DocumentKind` is exported, and I want the verb reduced to argument handling and reporting.

So the verb builds a `cPageExport` for `DocumentKind::Quiz` from the model, the archive and the document path, and calls `ExportToFile` with the page path and the preview option. The engine asks before replacing a file, so the command line answers every such question the same way with `Decisions::Always`: Yes under `--force`, No otherwise. That matches the old rule that existing files stay unless forced. The result goes to `DocumentCommand::report`, which prints the failure and the pictures that were not found and gives the exit status. Parsing, opening the document, the page path and reading `lumotmpl.dll` move to the `DocumentCommand` helpers as well. `hasQuizSuffix` asks `cPageExport::KindOf` instead of comparing the suffix itself. Errors go through `Cli::printError` with `ErrorForm::Work`. For the script verb, `CreateCode({}, true)` on an exporter with an empty archive replaces the direct `QuizPage` call.

Keeping `ExportSupport` and only trimming the quiz verb is the obvious alternative. It would still leave the framework-file and image logic outside the shared engine, and that logic is exactly the part that drifts. With this change the local `writeFrameworkFiles`, `printError` and `quizMessages` go away.

Some edge cases need care. A preview page embeds the framework and must not get framework files beside it. A page whose head includes the script must not get them either. Pictures that do not exist should be reported without stopping the export. I still need to check that the engine keeps the old guarantee that everything is built before the first file is written, so a failing export leaves existing files untouched. I also need to check that unsafe archive entry names are still refused. The old message style set `lfLineEnds` and `copyReason`. The report's description says LumoCalc names no reason when a picture cannot be copied, so the quiz probably keeps its reason, but where line endings are now decided needs a look.

Tests for the engine should pin several things down. The quiz page must match what the program writes, and the framework files must appear only beside a linked, non-preview LumoQuiz page. Pictures must be copied, kept or reported missing according to the answer given. A failure must keep what was already on disk. The existing CLI tests for `export` and `script` on quiz documents should still pass unchanged, including the exit statuses.